On Windows the extractor misses mail that sits under folders whose names fall outside the ANSI code page, such as Cyrillic, accented or Japanese names, and mail whose full path passes 260 characters. Such folders are reported as unreadable, or their mailboxes never turn up. Users keep mail in exactly these kinds of folders, so the walk must list, enter and de-duplicate them as it already does on Linux. Given the same mail, the command should write the same CSV bytes on every system, apart from the separator used in the mailbox column.

The walk works on UTF-8 strings, but it turns every folder into a std::filesystem path. On Windows, constructing a path from a narrow string goes through the ANSI code page, so a name that page lacks is lost before the folder is even opened. The walk lists each folder with directory_iterator. It asks each entry is_directory, is_symlink and is_regular_file and ignores the error_code each of those can set. It resolves real paths with fs::canonical. None of these calls gets past the 260-character limit, and each entry's name comes back through filename().string(), which goes through the same lossy conversion. So a tree that is both deep and far from ASCII fails in two separate ways.

I don't want to patch the conversions one call site at a time. Instead I'll have the walk depend on a small listing component that takes and returns UTF-8 and hands back each entry with its facts already known: its name, whether it is a folder, whether it is a link, and whether it is a plain file. On Windows that component can use FindFirstFileExW and FindNextFileW on a native path, which is probably the long-path form from NativePath. The attributes come in the same call, so the per-entry stat calls disappear, and a device no longer counts as a regular file. That keeps the guard against opening a pipe or device that happens to carry a mailbox's name. Elsewhere the same component can keep wrapping std::filesystem, so the behaviour on Linux should not change. Finding a folder's real path moves next to it. On Windows it can go through GetFinalPathNameByHandleW, and an empty string still means the path cannot be told.

In the walk itself, realFolder becomes a std::string and the entered_ set stores it as it is. I can no longer write realFolder / name, so I need a plain join. It must not double the separator when the real folder already ends in one, as a drive or filesystem root does. Calling back() there is only reached when plain is true, and plain requires realFolder to be non-empty, so the call is fine. ReadEntries keeps its rule of closing each folder before the walk descends, which matters for trees deeper than the open-file limit. It then copies the listing's error out after the loop. As before, an error with no entries is reported as unreadable, and an error after some entries as a listing that ended early.

One edge case needs a look. On Windows, a directory symlink or junction has both the directory and reparse-point attributes, so it counts as a folder and a link. It is then resolved instead of joined, and the entered_ check still stops it from being walked twice. A folder that FindFirstFile reports as empty (ERROR_FILE_NOT_FOUND) must not count as an error. Error codes should map to the portable errc values, so that messages and callers see the same kinds of error on both systems.

Other code has to move along with the walk. FindUnreadableFolder probes folders with a bare directory_iterator and should use the same listing, or it will disagree with the walk about what is readable. main has to take its arguments from the wide command line on Windows, because argv is already damaged by the code page. It also has to put stdout into binary mode, otherwise the CSV's CR LF comes out as CR CR LF.

The test should run the real command through the shell, with output redirected to a file, on mail several levels under non-ASCII folder names whose paths pass 260 characters. It should cover an Eudora tree with a non-ASCII subfolder and a DBX identity folder. It should then compare the CSV bytes against one expectation shared by every system, so the Linux and Windows builds check the same result.